The comment on the late-committed-row test says a pair's look-up during a backlog drain "starts at" its last full batch. The look-up is meant to begin after that batch, and the test's own expectation (rows 4 and 5 next) shows this. The wording should match that behaviour so readers don't think the last batch's rows are read again.

The test RegistroTardioComIdMenorEntraAntesDoFimDoBacklog queues 7 rows and hides the first with STATUS 9. It runs one PassagemMantida(2) that integrates 2 and 3, then un-hides the first row. The next pass integrates 4 and 5, not the freshly visible row 1, and the test checks that row 1 still has status 0. So the look-up resumes past the rows of the previous batch. The header comment says it "starts at its last full batch", and the inline note says "from the last batch on". Both read as if the batch's rows are included. That is misleading: rows 2 and 3 are already integrated, and the next pass takes 4 and 5.

I only reword the block comment and the inline note to say "after". The assertions stay as they are, because they already pin the intended behaviour. The first pass takes 2 and 3, the second takes 4 and 5 with row 1 untouched, and the drain loop then picks up row 1 before it ends. Whether the comments in the queue code itself use the same phrasing still needs a look, so the wording stays consistent.